Today the preview window is hooked in through process-wide registrations made at program start. Tests have to set these hooks and clear them again, and one engine context cannot have a different preview from another. The preview should belong to the engine context the program sets up. A report opening a preview should use that context's window, and with none present it should still show an error box and return false.

Right now the report header keeps a global PreviewEntry that is set through SetPreviewEntry. The preview module keeps a global ModalPreviewFactory of its own, and InstallPreview fills in both at startup. The printing path has a separate blockedPrintPreview hook on the context. That gives three global or parallel hooks for one thing. I want one preview callable on EngineContext instead. It takes the context and the block and returns bool, and OpenPreview reads it from the context it is passed. SetPreviewEntry and the functional include then go away from this header. ShowPreview stops reading a global factory and takes the factory as a parameter. InstallPreview(context) sets context.preview to ShowPreview with MakePreviewWindow. The window keeps context_ so that printer setup asks EnginePrinter(context_) and not a global.

The case with no preview set has to keep its current behaviour: an error box and false. Several things have to move with this. The checklist and vellomar tests set ProcessContext().preview in place of the old global. StartPrint's blocked-permit path should call the same preview. Its test should pin that StartPrint returns false, that the preview runs exactly once, and that no print job is made.